Building the sphere's vertex grid spends too much time in the disc rows. The rows are laid out in pairs around the centre row, one at cr − k and one at cr + k. The two rows of a pair read the same hit-table entries, and their points differ only in the sign of y. Today each row still does its own table lookups and point computation, so that work is done twice. The wanted outcome is faster vertex building on AVX2 machines, with exactly the same vertex output as now, including rows at the window edges and pairs whose spans differ.

BuildVertices walks outward from the centre row cr. For each k it forms the pair cr − k and cr + k, and for each row it decides between FillDiscRow and, on the fast road, FillDiscRowFast. FillDiscRowFast clamps the span to the window and the destination width. For each column it computes dx and dy from the centre, looks up a point in the HitTable, and writes x with the sign of dx and y with the sign of dy. It collects these into kVertexRun-sized runs that StoreVertexRun pushes into the row of grid_. For a mirrored pair, dx and the table entry are the same in both rows, because the lookup depends on distance from the centre, not on direction. Only dy changes sign, so the second row repeats all of the first row's lookup work.

The fix I have in mind is to let FillDiscRowFast take an optional mirrorRow. While building a run it fills a second y buffer with the opposite sign, and after each run it calls StoreVertexRun again for the mirror line. That call reuses offsets, xs and zs. The sign rule needs care. For the main row y is −b when dy < 0. For the mirror, whose dy is −dy, y is −b when dy > 0. When dy is 0 both rows get +b, but that only happens at k = 0, and k = 0 never takes the paired path. I considered merging the pair inside FillDiscRow, or caching table results between separate calls. Doing it in the fast kernel is simpler, because the run buffers are already there. The non-AVX2 road stays untouched.

The paired call is only correct when both rows really match. In BuildVertices I'll add a drawable check. It requires each row to lie between firstRow_ and lastRow_, to have spans_[r].inDisc set, and to fall inside [windowTop_, windowTop_ + windowRows_). On top of that I require k > 0, FastPaths::enabled and simd::gAvx2, and the two spans must have equal firstColumn and lastColumn. The column clamp inside FillDiscRowFast is computed from the main row's span, so equal spans are what make it valid for the mirror too. If any condition fails, the pair falls through to the existing per-row loop. That keeps asymmetric spans, rows clipped by the window, and rows outside the disc on today's handling. The mirror pointer is computed without a bounds check, so the caller's window check on the mirror row is what keeps it in range. The header comment should say that the mirror must be a disc row in the window, and that −1 means none. I'll make −1 the default, so other callers are unaffected, although they still need a look.

One detail in the kernel is the zeroed tail. The four-at-a-time store reads a run's last group whole, so the mirror y buffer must be zero-initialised and aligned like the others.

A test should compare the full vertex grid from the fast road against the plain road, across sphere sizes and offsets. The offsets should include a centre near the window's top or bottom edge so that one row of a pair is clipped, and cases with odd spans where firstColumn or lastColumn differ between the two rows. The test should also pin the sign of y on both rows and check that the centre row is filled exactly once.